The process-churn test only ever churns /bin/true, whose processes end almost at once. They race the snapshots and may never be caught, so the test proves little about two things that matter. First, a trusted program must stay hidden when the box is unticked. Second, a process that has ended must drop out of the list on the next refresh. The test also never runs a freshly built binary whose pages are not yet written to disk. Such a binary must still count as trusted and must not be taken for changed code. The test should cover all three.

Today listUnderChurn starts sleepers plus a ProcessChurn of /bin/true, puts m_true on the trusted list and refreshes many times. After each refresh it checks ListFault and that no sleeper is missing. It counts rows whose path is m_true and logs them when the box is unticked. Since /bin/true exits immediately, whether any of its rows ever appear depends on timing. So the trusted-and-hidden check can pass with nothing to hide. Nothing checks that an ended process leaves the list.

I want a second churn of processes that live a few tenths of a second, so they are sure to land in some snapshots however slow the refreshes are. I'll run them through ProcessChurn with one process at a time, `sleep 0.3`. The binary will not be /bin/sleep itself but a copy made a moment before the test, written without syncing, so its pages are still unwritten like a fresh build's. The trust code now speaks of copied rather than private-dirty KiB, and a stale page-cache state should not read as modified code. This test exercises that in a real process rather than in the parsed mappings of the unit tests.

The copy goes in init() rather than initTestCase(), so every data row gets a fresh, unsynced file and not one that has long since been written back. It lives in m_dir as "short-lived" and is removed before CopyUnsynced makes it. I'll store its path in a new member, m_shortLived, and add it to trList beside m_true. With the box unticked, neither path may then ever be listed.

For the "ended process must leave the list" check, the obvious approach is to flag any listed m_shortLived row whose pid is in lasting.ended(). But pids wrap quickly on a busy machine. A sleep that ended before the refresh may have its pid reused by a new sleep during the refresh, and that new process is legitimately listed. So I take ended() before calling ListProcesses and again after, and keep only the entries present in both. Those are processes that had ended before the refresh began and, probably, nothing restarted under their pid while it ran, since I compare whole Ended records and not bare pids. Any listed m_shortLived row with one of those pids is a fault, reported with the refresh number and pid. The check applies only to m_shortLived rows; /bin/true is still counted but not checked this way, because its processes are too brief to track usefully.

The row loop now reads the path once and skips rows that are neither trusted path. It counts both paths in churnSeen and logs trusted rows when the box is unticked, as before. The summary line gains lasting.processes(). I add QCOMPARE(lasting.failures(), 0L) next to the existing check on churn, so a failed spawn of the copied sleep cannot quietly leave this part of the test empty. The bounds on done and born stay as they are and still depend only on the original churn.

What the test should pin down: with the box unticked, no row for either trusted path ever appears. In every case, a sleep copy that ended before a refresh is absent from that refresh's list. The unsynced copy runs and is recognised as the trusted file it is, rather than failing to start or showing up as altered. Any spawn failure in either churn fails the test.